Today the editor has no way to see the project's buttons as the published page shows them without running Preview. A designer changes a caption or a colour and has to preview again to check it. I want a dockable window inside the main frame that shows the buttons live. It should follow every change as it happens, mark the button chosen in the tree, and let a click on a button select it in the tree. The window needs to be toggled from the View menu like the other docks, and the main window needs enough room by default to fit it.

At the moment FrameMain builds two docks in BuildDocks, info and properties. It opens at 610 by 520 with the info dock 230 wide. The View menu has checkable entries for Info/Preview and Properties. UpdateCommandStates keeps those checks in step with whether each dock is hidden, and it is driven by each dock's visibilityChanged signal. The destructor disconnects a fixed set of senders so that no signal reaches a half-destroyed frame. The live view, a LiveView widget drawn by the runtime in a web view, is being written alongside. What is missing is the wiring in the frame.

I give the live view its own QDockWidget, placed in the right area. I use splitDockWidget so it sits above the info dock, with the buttons on top and the help below, instead of being tabbed with it. The default window grows to 900 by 700 and the info column grows to 300. I also call resizeDocks vertically on the live dock and the info dock, at 260 and 180, so the demo project's buttons fit at their own size. The LiveView constructor gets allowBrowser, just as the info window does, so it can show its one-line notice when there is no web engine. Its statusText signal goes to the status bar in the same way info's does.

Syncing the selection works both ways. The tree to view direction runs through a SyncLiveSelection helper. It takes outline_->SelectedGroup(), turns it into a GroupPath with doc_.PathOf, and passes button and state to ShowSelection. With no group selected, a default GroupPath is sent, which I expect to mean "none", since LiveView documents -1 for none. I call it from currentItemChanged and also from OnDocChanged, because deleting or reordering buttons moves the indices even when the tree item does not change. The view to tree direction is SelectFromLive, connected to buttonClicked. If a state is selected now (now.state >= 0), I keep that state index and select the same state under the clicked button, so a designer looking at Over states keeps looking at Over states. If not, I select the button itself. If doc_.GroupAt returns nothing, for example when the new button has fewer states, I leave the selection alone and do not guess.

The menu entry toggles on isHidden and not isVisible. A dock tabbed behind another one is not visible but is also not hidden, and toggling on isVisible would hide it when the user wanted it shown. When the dock is shown I also raise it. The check state is set from !liveDock_->isHidden() in UpdateCommandStates. liveDock_ joins the visibilityChanged loop so the check keeps up. The header needs the live()/liveDock() accessors, the members, and the two private helpers, and kCmdViewLive has to exist among the command ids.

In teardown, both liveDock_ and live_ are added to the list disconnected in the destructor. live_ emits toward this frame, so it needs disconnecting like the other senders. The connect for SyncLiveSelection runs after LoadBarLayout. The null checks on live_ and outline_ in SyncLiveSelection guard any call that comes in before the docks exist.

A test should run the real main window with WebEngine and open the demo. It should check that a caption or colour edit is drawn without Preview, and that selecting an Over state shows that look. It should check that a click in the view selects the matching button in the tree. It should also cover that a drag plus Undo restores the position, and that a runaway script does not lock the editor.